The benchmark file with the pcap reading and TCP stream benchmarks does not build under clang. Inside the no-op TCP connection handler, the unqualified pcap:: packet time type is reported as ambiguous. The benchmarks should compile cleanly under clang as they do elsewhere.

The file does `using namespace zq::agents::proto;` at the top of its anonymous namespace. The NoopHandler overrides OnRequest and OnResponse, and both take `pcap::pkt::PacketTime`. The file also benchmarks raw libpcap reads, so libpcap's headers are in scope. Those headers declare `struct pcap`. With the using-directive also pulling in the project's `pcap` namespace, clang finds two candidates for the bare `pcap` and rejects the name. Other compilers may be accepting it.

I could qualify each parameter in full. A single alias, `PacketTime`, is cleaner: it spells out `zq::agents::proto::pcap::pkt::PacketTime` once near the existing `DecoderResponse` using-declaration, with a comment saying why. Both overrides then use the alias, and their signatures stay the same type, so they still override. I should probably check the rest of the file for other bare `pcap::` uses. The check is that the file compiles under clang and the benchmarks still run.